Several list-form methods in this file, such as CamListForm::Rebuild, SiteListForm::Rebuild and ScopeListForm::Activated, are written with the whole body on the same line as the signature. That does not match the formatting the rest of the project is moving to. They should be reformatted to the common style so that automated formatting leaves the file untouched and later diffs stay small.

Right now CamListForm::Rebuild and SiteListForm::Rebuild each call SetLines(NamesOf(records_)) in a one-line body. ScopeListForm::Activated calls Menu().SetEnabled("DeleteSelectedRecord1", false) the same way. The formatter configuration we apply probably no longer allows short functions on a single line, so it would expand these. The test files are being reflowed in the same pass, with comments realigned and a Step list repacked up to the longer column limit. So this is a pure formatting change. I give each of the three functions a brace block with its one statement on its own line and leave the statements themselves exactly as they are.

I considered keeping the one-liners and exempting them, but that would leave the style config and the code disagreeing. Running the formatter over everything is simpler. Behaviour does not change, so no new test is needed. The existing list-form and dialog tests, such as FindAccessesAndDeletesThroughTheList, should pass unchanged. A formatter check over the file should then report nothing.